The capture code reaches the modding framework's utilities directly, through its world getter, its tick-callback registry and its string construction. The framework header now describes the real virtual-slot layout of its utilities and messaging objects, and that no longer matches how the plugin calls them. The vanilla cryopod capture path has to get the current world and build its marker string through the plugin's own host layer, so that it keeps working against the actual framework.

Today the vanilla capture code gets the world with AsaApi::GetApiUtils().GetWorld() and builds the temporary-pod marker string by constructing an FString from temporary_pods::kMarkerString directly. The api_utils header is being rewritten around the framework's actual vtable. IApiUtils has GetWorld at slot 1, and GetMessagingManager and GetAllActorsInRange are no longer virtuals. Helpers the framework only provides inline have to be done by the plugin itself. The other capture files are moving to host/framework.h, which provides host::CurrentWorld, CurrentGameMode and the tick-callback wrappers. This file should follow the same path rather than keep its own route to the framework. I swap the include and call host::CurrentWorld() in the upload-delay check. The world can still be null, and the existing if still skips the delay logic in that case.

For the marker, host::MakeFString already returns an owning wrapper; the class-loading code uses it through path.get(). I can dereference the result as an argument to host::AppendString. The temporary lives until the end of the full expression, so that is fine as long as AppendString copies the string rather than keeping a reference. That still needs a look. A test should check that the marker item carries kMarkerString, and that the upload-ready timing still applies when a world exists.